The terminal's send button for free commands is refused whenever any blocking wait is running. A second command typed while an earlier free command is still inside its reply time-out should go out. A send attempted while a different exchange is in progress should be refused visibly, not dropped silently. This lets users send commands back to back without losing any.

Right now Butt_command_sendClick returns at once if BlockingWaitBusy() is true. It gives no feedback and makes no distinction about what is busy. The free-command exchange uses Timer_free_command to show the reply after one time-out. A user who sends again within that window gets nothing, even though that overlap is harmless. I want to ask the link whether it is busy with something other than the free-command timer itself, so I'll pass Timer_free_command to linkBusy. When the link really is busy, refuseWhileBusy tells the user why. That drops the BlockingWait include from this file. The empty stub BitBtn12Click also goes. Other code probably owns it now along with the display's page, but that still needs a look.

In the other file, the gateway's first packet now queues the display read instead of calling it inside the socket read event. The read waits for replies, so it can't run inside that event. Tests should pin down three things. A second free command inside the time-out is sent. A command during another exchange is refused with a message. Empty text still sends nothing.